Some serial adapters and cables echo every byte we send. The exchange then reads its own request back and takes it for the reply. We need to handle echoing lines. The user should be able to force echo handling on or off, and by default it should be detected automatically. Detection must start over whenever a port is reopened.

Right now CSerialComm holds the open device in m_hComm, along with the port, baud and timeout settings. Nothing in it says whether the line echoes. OpenPort closes any open port and reopens it from scratch, so nothing carries over between opens. The exchange therefore has no way to know it should skip its own request before looking for the reply. I'm adding an m_echoMode setting that defaults to Auto, plus m_bEchoLearned. A single EchoExpected() query gives the exchange one place to ask instead of repeating the mode logic. It returns true for On, or for Auto once echo has been learned.

I'm not keeping a persistent "echoes" flag. Another adapter can sit behind the same port name, so OpenPort clears m_bEchoLearned right after ClosePort. The exchange code that sets the flag when a read request comes back echoed still needs to be written. Tests should pin down each mode's answer and check that a reopen resets the learned state.